Each process paces requests to a site on its own. When the GUI and a command-line job run at the same time, together they can ask one site faster than its RequestInterval allows. The program's processes should share each site's last request time so the interval holds across all of them, in both portable and installed layouts.

Today the fetcher keeps one process-wide limiter per host, so the least interval between request starts is only kept inside a single process. The GUI and the CLI both set only the cookie folder at startup, so nothing lets two processes see each other's turns. I want a shared place on disk for this state, and the layout header is where folder paths come from. I'm adding PacingFolderPath to it. It places a Pacing/ folder as a sibling of the cookie folder, which gives portable Config/Pacing/ and puts the installed case in the user's state folder. It is derived from the cookie folder rather than the settings folder because this is state the program keeps for itself. When the cookie folder path is shorter than two characters, I return empty, and that leaves each process pacing on its own.

Both entry points then need to call the fetcher's new SetPacingFolder right after SetCookieFolder. Tests should pin down the portable path, which ends in "/", and the empty result when there is no cookie folder.